Scratch files and folders are always named with a visible "fetchling-" prefix. That is fine in the system temp folder, but saves are now meant to render in a scratch folder placed beside the user's own file, and a visible entry there clutters the user's directory. Scratch entries need to be creatable as hidden (dot-prefixed) names. Leftover cleanup has to keep recognizing both forms. It also has to do nothing at all when no folder is known, and never fall back to scanning some default place.

Today ScratchSpace builds every name template from kPrefix followed by kind, pid and a random suffix. removeLeftovers lists entries matching kPrefix plus a wildcard, and ownerOf splits a name on '-' and expects exactly four parts, the first being the prefix without its dash. A dot-prefixed name would not match the listing glob, and ownerOf would reject it because the first part would carry the dot. I'll give the constructor a Names choice and derive a single prefix() that prepends "." when names are hidden. Both nameTemplate and the removeLeftovers glob then read from that one place, so the two cannot drift apart. I prefer that to passing a prefix string around. In ownerOf I'll strip one leading dot before splitting, so either form parses the same way.

The constructor still maps an empty folder to QDir::tempPath(), so m_folder is probably only empty when the temp path itself is unknown. In that case QDir("") would mean the current directory. removeLeftovers should then return early rather than delete matching entries in the working directory. RowSpill is also to check scratch.folder() for emptiness before spilling, which fits this guard.

Callers such as the renderer's save path will pass the hidden option for the folder beside the target file. The default (visible) presumably stays for the temp folder, and the header's declaration needs the new parameter. Tests should pin down several things: a hidden template starts with ".fetchling-"; ownerOf returns the pid for both dotted and plain names and returns 0 for a malformed name; a hidden-mode cleanup removes a dead owner's hidden leftovers. Whether each mode also sweeps the other mode's entries needs a look, since the glob follows the configured mode.